Bit-banging a link sends the same few line steps over and over, with clock edges and data levels for every bit of every frame. Each step has to re-resolve every line into its register and bit. Drive cost should drop for these repeated steps, and what lands on the port must stay exactly the same.

Today the line backend interface offers only Drive(levels) to set given levels. BitBangLink::Step builds its six-line array on each call and Data builds its two-line array the same way. A register backend like ParallelPortLines then walks each level, finds the register and bit, and writes the touched registers. The inputs to Step are three booleans plus mclrLow_ and the input to Data is one, so there are at most sixteen and two distinct steps. I want to resolve each step once, give it a number, and drive it by number afterward. The default on the interface keeps a copy of the levels and calls Drive with it. That way backends that do not override it still behave correctly, just without the speedup. The stored copy is needed because the span the caller passes does not outlive the call.

A register backend can override this and store per-register keep and set masks plus the write order. Prepared steps still have to honour the registers' current shadow from earlier plain Drive calls and ReleaseData. The test should check that driving prepared steps writes exactly the trace Drive writes. It should cover either register first, a line given twice with the last level winning, and lines the adapter lacks. It should also put plain steps in between and run in both orders.